The header that declares the gesture recognizer delegate puts opening braces on their own line. The rest of the project is moving to a style where braces stay on the declaration line, with long signatures wrapped at a narrower width. This header should follow that style, so the codebase reads consistently and formatter runs stay clean.

The delegate class has three virtual hooks with default bodies. gestureRecognizerShouldBegin is already a one-liner. gestureRecognizerShouldReceiveTouch sits on one line with its body inline, and the simultaneous-recognition hook wraps its second parameter and puts the brace alone on the next line. That brace placement matches the old convention. The sources for the recognizer, the dispatcher and the tests are being reflowed to attached braces and a shorter line limit, so this header has to go the same way, or it will be the one place a formatter run rewrites.

The work is layout only. It does not touch any signature, attribute, return value or default. The bodies still return true for the begin and receive-touch hooks and false for the simultaneous hook. Callers such as mayShare in the dispatcher need nothing beyond their own reflow. For tests, the existing suite passing unchanged is enough, along with a clean formatter check on this file.